When exporting the lifting axle values fails, the error box says only "No file was written". That leaves the operator guessing which file failed and why. The box should also show the chosen path and the system's reason, so a failed export can be diagnosed from the message alone.

Today the export-failure test in LiftingAxleCalibrationLogicTest queues a path inside a folder that does not exist and expects a box titled "Error" that says "No file was written" with no further text. The same thinness shows up in the other save paths: the monitor recording, the EOL report and the system tag all gave a bare message. I'm making those boxes carry the message, then the full path, then the OS error text, each on its own line, and the lifting axle export should follow the same form.

In the test I keep the missing path in a local so the expectation can put it into the message. For the reason I build it from std::make_error_code(std::errc::no_such_file_or_directory).message() instead of hard-coding text, because that wording probably differs by platform. The test should pin down the exact "message\npath\nreason" layout with the "Error" title, and still expect only that one box.